Every reader of the playlist makes the player write its playlist file again, and each of those writes is forced all the way to disk. With many readers this is slow and wears the disk for a file that can always be rebuilt. Such rewrites should skip the disk sync but still never expose a half-written file. A playlist saved when the player closes must stay fully durable.

Today WriteFileReplacing writes to a temporary file beside the target, calls Flush on it, and then ReplaceFileWith moves it over the target. On Windows that move uses MOVEFILE_WRITE_THROUGH, and the other implementation renames and then syncs the folder. So every IPC_WRITEPLAYLIST pays for two syncs, even though the file is only a hand-off to a reader and can be produced again at any time. I want a durable parameter that defaults to true. When it is false, I skip the Flush and pass the flag on to ReplaceFileWith. There it drops MOVEFILE_WRITE_THROUGH, or returns right after the rename without the folder sync. The atomic replace stays, so a reader still never sees half a file.

I would rather not add a separate write routine, because the temporary-name and cleanup logic would then exist twice. Callers that pass nothing keep the durable behaviour. StandInPlayer::WritePlaylist takes the flag: IPC_WRITEPLAYLIST passes false and WM_CLOSE passes true. A test should check that a non-durable write leaves the complete new contents and no temporary file behind. It should also check that a failed write leaves the path unchanged and deletes the temporary file.